A damaged resume entry in the settings can carry page numbers near the int limits, or a page count larger than the book has. Reopening such a book should land on a sane page, and page arithmetic should never overflow. The document's own page count should take precedence over a stored or asked-for one.

Right now ResumeStore::Parse copies the page and page-count fields straight from ToIntField into nPage and nPageCount. A stored 2147483647 survives as is, and any later page arithmetic such as adding or subtracting a page can overflow. Zero or negative values also pass through, even though below 1 only means "unknown". I want to normalise at parse time, so that every consumer gets a sane value: anything below 1 becomes -1, and anything above 1000000 is capped there. That ceiling stays far from the int limits. I keep the cap at the same number the page-count dialog allows.

Capping in the parser is not enough on its own, because 1000000 is still beyond the end of a ten-page book. So the view's EnterContent should take the PDF's own PageCount when that is positive, then clamp nPage into 1 to nPageCount. The current code only fixes a page below 1.

A test should check three things. A stored page of 2147483647 parses to 1000000. With a stored count of 500 for a ten-page file, opening the book shows 10 pages and page 10. Saving then writes 10|10 back. A book first asked about through the dialog should end with the document's real count, not the answer typed into the dialog.